Backing up a change's values before carrying it out builds the entire backup file as a single string in memory, on top of the plan that already holds those values. Large changes therefore need roughly double the memory. The backup should be written to disk as it is produced, still atomically: a complete file or no file at all.

Today the Windows CreateNewFile takes the whole content as a string_view. It checks that the name is free, clears stale temporaries, and creates the temporary. Then `temporary.Fill` writes everything, flushes and closes the file before MoveFileExA takes the name. To stream, I'll add an overload that takes a content callback and gives it a writer. The writer appends each piece through a new `TemporaryFile::Write`. After that, Fill runs with empty content, so it only flushes and closes. The string_view overload becomes a one-line wrapper, which keeps existing callers unchanged. I'm not exposing an ostream or returning chunks, because a push callback keeps the atomic move and the cleanup in one place. The POSIX side mirrors this with WriteAll and WriteDurably.

Edge cases matter. When the name is already taken, NameTaken must come back before the callback runs. An exception thrown by the callback must leave no file behind. I think TemporaryFile's destructor handles that, but it still needs checking. The callback may also be invoked again when a retry picks a new name, so it has to be repeatable. Tests should cover three things: several pieces arrive concatenated in order, a throwing callback leaves nothing under the name, and a taken name never calls the callback.